Usage counts can lag behind the activity record. Today record() hands the file rewrite to a background writer and returns at once. The request service audits a call after recording it, so a killed process can leave the audit showing a call that the usage file never counted. Each record should be in the file by the time it returns.

Right now UsageStore::record bumps version_, starts writer_ on first use and returns without waiting. writeLoop later writes the latest encoded() text atomically, and only flush() and the destructor wait on savedVersion_. That breaks the ordering the request service relies on, which is record, then run, then audit. A kill between the audit and the write leaves usage.json behind. I'll have record wait for its own write. I don't want to call flush() after every record, because a burst of callers would still pay for serial writes. A group commit fits better: records that arrive while a write is in progress are saved together by the next write, and the mutex is released during the I/O. Waiting on every tool call makes an fsync too costly, so the write stays atomic but unsynced. The thread, condition variable and destructor all go away. The header comment needs to say that record() now blocks.

The test records three times and checks after each call that a fresh UsageStore reads back count i. This is the same guarantee the ClientStore concurrency test checks for markSeen.